The main window lacks several features users expect. There is no tab that lists the points of the selected route, track segment or waypoint list in a grid. Without it, the graph cannot highlight the matching row, and a user cannot click a row to select a point or double-click it to edit one. The Options/Settings dialog is not reachable. Copy and Paste of waypoints, routes, tracks and lists do not work. There is also no command to associate GPX or NMEA files with the program. Please add these so the window matches the rest of the application.

Right now the page control gets its pages from the map tab and the other builders, and none of them is the point list. The graph test shows the gap: to check that the tabs follow the selected point, it makes its own dummy QWidget named "TabSheet2" and adds it to "PageControl1". The form also has a SelectPointListRow hook that the graph calls, but no real grid sits behind it. Options/Settings, Copy, Paste and the two association commands have no declarations or actions in the main form.

I'll declare a point list block in TMainForm. TabSheet2Show is the page's show handler. It enables the page when exactly one suitable item is selected and fills the grid through FillPointList, which takes a TGPXwptList and a QTableView. sgPointListClick and sgPointListDblClick select and edit a point. SelectGridRow moves the highlight to the graph's marker. BuildPointListPage creates the page, and BuildWidgets calls it, so the graph test can find the real "TabSheet2" and stop building its own. PointGridList keeps the last list shown but does not own it. That pointer can dangle, so when the list leaves the document the grid and the pointer must both be cleared. For that reason tbDeleteClick calls PointListSelectionChanged when a point owner existed. Also, editing a route or track point from the grid through OpenItemProperties should refill the grid, but only when EditWayPointProperties reports a change.

For settings, the dialog works on copies of the four option objects. OK copies them back, redraws every view, writes the proxy store, and empties the recent files when the history depth is 0. Showing a modal dialog directly would block tests. So I'll add a RunSettingsDialog function member that runs the dialog and returns its result, and tests can answer in its place. This follows the existing TMainFormHooks approach. AssociationFolders does the same job for the desktop files that the file associations edit. It returns DesktopFolders from platform/FileAssociations.h, so that header must be included. QTableView, QDialog and TSettingsForm are forward-declared to keep the header light. BuildSettingsCommands runs in FormCreate before BuildMapTab, because the map tab has to come last.

Copy puts the selected waypoint, route, track or list on the clipboard in a private GPX format, with plain text beside it. Paste appends what the clipboard holds. UpdateClipboardCommands enables Copy for those node kinds, and enables Paste only for a node with data while the clipboard holds our format. Both GPX and NMEA associations go through one AssociateFileType helper, which takes the type, a question and a done message, so the two commands don't duplicate each other.

Tests should pin down the following. The real TabSheet2 exists and follows the graph's point. The grid and PointGridList clear when the list shown is deleted. A grid edit refreshes the rows. The settings OK path applies the options and empties recent files at depth 0, while Cancel changes nothing. Paste stays disabled until our format is on the clipboard. The associations write only into the folders the test supplies.